Curves read from COLLADA files are not handled correctly when they mix interpolations. A channel counts as curved if any key names BEZIER or HERMITE, including the last key, whose interpolation governs no span. A curve whose only Bezier or Hermite word sits on its final key is therefore treated as curved even though every span is linear or step. Each span should follow the interpolation of the key that opens it. Tangents given as one number or as a time and value pair should both be honoured. A curve whose parts do not fit together should be dropped, not read.

Today `Curved` runs `std::any_of` over the whole interpolations list and looks for "BEZIER" or "HERMITE". In COLLADA the interpolation stored on a key describes the span that leaves that key. The last key leads nowhere, so its word should not count. The present test makes a node curved because of a word that can never change a value, which sends a plain linear or step channel down the curved path. I want `Curved` to stop one short of the end and to return false for an empty list, because `end() - 1` on an empty vector is not allowed. Whether the span evaluation behind `COLLADAFILE::CURVEDNODE::MatrixAt` also needs fixes for mixed kinds still needs a look. The test I plan will show it either way.

I could add a special check for a trailing Bezier key, but making the predicate mean "some span is curved" is simpler and matches what the comment will say. The per-span rule also means a curve can hold STEP, LINEAR, HERMITE and BEZIER spans together. The reader has to choose the formula per span, never per channel.

For the test, I want random curves checked against textbook forms rather than hand-picked numbers. Each round builds three keys with random times and values and a random kind per key. The tangents have either one number per key (value only) or two (time and value), alternating between rounds. For Bezier with two numbers, the tangent is a control point placed anywhere within its span in time. With one number, I put the handle at a third of the span. For Hermite, the tangent is a rate whose time component is the span length, so the basis uses the tangent values directly. LINEAR interpolates and STEP holds the first key's value. Before the first key the curve holds the first value, and after the last key it holds the last value. I sample from -0.5 to 4 in steps of 0.01 so that both ends are covered.

The Bezier reference needs the x(u), y(u) inversion that the figure helper already does inside `BezierAngle` by walking de Casteljau's construction on a 4096-step grid. I will lift that loop into a static `SceneFigure::BezierByGrid(x, y, time)` and have `BezierAngle` call it. That gives the two tests one reference, not two copies.

The document builder, `CurveDocument`, writes one animation that drives `n/t.X`. Node "n" has a translate of 0 2 0 and then a 90° rotate about Z. Beyond the value itself, the test checks that Y translation stays at 2 and that `m[1]` is -1. This pins that the animated translate keeps its order relative to the rotation and that untouched elements remain.

Edge cases the test should pin down are these. A round where no span is curved, judged by the same all-but-last rule, must leave `curvedNodes` without the node or with no curves. One round removes the last in-tangent number so the counts disagree, and that curve must be dropped rather than read out of bounds. When curved, there must be exactly one curve, and the value must match within 1e-3. The reading side may need to change wherever the two tangent layouts or the count checks are handled, and I will check that once the test runs.